The view pass test for the moving gate sets up its track by reaching into the track statics. It sets the triggers-per-segment count by hand and writes the gate's two trigger codes straight into a freshly made short array. That skips the track loader completely, so the test can pass even when the loader lays out trigger slots differently from what the gate code expects. The test should get its gate from a real track entry, read the way a race load reads it. Then it pins down how the loader and the gate rules work together, not a hand-made state.

Right now the test grabs `trackStatics()` and sets `s_triggersPerSegment` to 2. It allocates `s_triggerCodes` at twice the segment count and puts 0x1006 at index 2*2 and 0x1806 at index 2*4+1. Those are the first slot of segment 2 and the second slot of segment 4. Then it resets the triggers and sets up the objects. Nothing in this path ever runs the loader that fills those fields in a real race. The segment count is whatever the fixture left behind, and the slot stride is simply assumed.

I want to build the track the same way the data tools do. A `datakit::TrackRing` of straight segments, modelled with the fixture's half width and lane count, gives a track entry. I put the two codes into the segments' trigger slots: segment 2 slot 0 and segment 4 slot 1, the same places as before. Then `writeTrack` produces the bytes. Those bytes go to `game::loadTrackEntry` through an `EntryReader`, after skipping `kWireModelBytes`. I'm not hand-crafting bytes, because datakit already owns that format. Another test file is also moving from hand-written sprite bytes to datakit models, so this follows the same direction.

Two things need care. First, the loader probably writes into `startupStatics().s_objectFlags`, so the test has to allocate that (92 entries) before loading, or it will touch a null array. Second, the ring's segment count and road width must still match the fixture's lanes, or the later bounce checks will hit different lanes. The test should assert that the load succeeds and that `s_triggersPerSegment` comes out as 2. That way a change in slot layout fails right at that point rather than showing up later as odd gate behaviour. The new includes are StartupLoad, EntryReader, TrackEntryLayout and tools/datakit/TrackRing.